A project file whose name contains bytes that are not valid UTF-8 cannot be handled properly today. Opening it from the command line or the file dialog fails with "kann nicht geöffnet werden", and saving writes a new file named after the displayed text instead of the real file. Such files should open and save under their actual on-disk name. The title, recent files and error messages should show the name with replacement characters for the invalid bytes. Ordinary names must behave exactly as before.

Today the document carries its path only as a QString. OnOpenDocument and OpenDocumentFile pass that QString to OpenProjectFile, which calls path.toStdString() for OpenProject. CanReadProjectFile probes readability with a QFile on the same string. SetPathName stores QFileInfo(path).absoluteFilePath() in m_pathName. DoSave then round-trips the string through ProjectSavePath with toStdString/fromStdString and saves through OnSaveDocument.

Every one of those steps assumes the QString is the file's name, and for a name with invalid bytes it is not. By the time such a name reaches a QString, each bad byte has become U+FFFD. toStdString then produces the UTF-8 encoding of U+FFFD rather than the original byte. The file cannot be found, and a save creates a sibling file named after the replacement characters.

My plan is to make the real name, a std::string of bytes, the thing the document passes around internally. OpenProjectFile, CanReadProjectFile, AfterProjectChange, DoSave and SetPathName will all take bytes. A new SaveDocumentTo does what OnSaveDocument did, on bytes. The QString entry points (OnOpenDocument, OnSaveDocument and the QString OpenDocumentFile) convert once through platform::FileNameBytes. A bytes overload of OpenDocumentFile is public, so the command line can hand over the name untouched. The document keeps m_pathBytes as the real name next to m_pathName, which becomes platform::ShownFileName of those bytes and feeds the title and recent files. Recent entries therefore come back as shown text and go through FileNameBytes on reopen. Whether that mapping recovers the bytes is worth a check in the platform code. I considered keeping QString throughout and relying on QFile's local encoding, but that is exactly the lossy step. I also considered percent-escaping the bytes into the QString, but that would leak escapes into titles and messages.

CanReadProjectFile will use a plain ::open with O_RDONLY | O_CLOEXEC and close it immediately, because QFile would re-encode the name. Its error message must show the name through ShownFileName, not raw bytes. For the absolute path I will use std::filesystem::absolute with an error_code and then lexically_normal. If that fails and yields nothing, I keep the given bytes rather than losing the name. An empty input still clears the path. In DoSave the dialog answer is converted only when non-empty; cancelling still returns false. OnFileSave passes m_pathBytes, so a previously opened odd name is saved over itself. The separate m_modified = false after saving is redundant, since SaveDocumentTo already calls SetModifiedFlag(false).

Alongside this, SaveProject claims "Die bisherige Datei bleibt unverändert." even when no file existed at the target. It should say that only when a regular file was there before writing. The existing failed-save test, which targets a path inside a non-directory, then expects the shorter message. The header also needs the new overload, SaveDocumentTo, GetPathBytes and the m_pathBytes member.

The test should create a project, rename it to a name containing 0xFF 0xFE, and open it both ways: by bytes, and by the dialog answering the U+FFFD form. In each case it should check that no prompt appears, that GetPathBytes equals the bytes, and that GetPathName and the window title show two U+FFFD. After deleting the file and saving, the byte-named file must exist again and the U+FFFD-named one must not. Finally, opening a missing name with an invalid byte should fail with a message showing U+FFFD in place of that byte.